Several QML-facing classes each carry their own copy of the same wiring: a `music` property and often a `ui` property, with QObject-typed getters and setters, change signals, QPointer members, and lists of connections they tear down by hand. These are the card lists, the detail page, the music actions, and the smart-playlist and tag editor forms. Every copy can drift or leak connections in its own way, and adding another such class means pasting the pattern again. I want this binding to behave the same everywhere and be written once. QML should keep setting `music` and `ui` as it does now.

Today PlaylistCardList derives from QObject and declares its own `music` Q_PROPERTY, `music()`/`setMusic`, `musicObject`/`setMusicObject`, a `musicChanged` signal, a `QPointer<MusicModel> music_`, and a `connections_` vector fed through a protected `keep()`. Subclasses use `follow(MusicModel*)` to choose which changes to watch, and `refresh()` recomputes through the timer. DetailPage, MusicActions, SmartEditorForm and TagEditorForm repeat the same members, and all of them also have a `ui` counterpart. This is all duplicated boilerplate.

I'll move it into a shared base, MusicBound, that owns the music and ui pointers, the properties, the signals, and the lifetime of connections. Each class then overrides a `musicReplaced()` hook, plus `uiReplaced()` where it cares about ui. I prefer a virtual hook to having every subclass connect to `musicChanged` itself. The old per-class `connectMusic`/`keep` code existed because every setter had to drop the old connections before adding new ones. If the base does that disconnect step once, before it calls the hook, no subclass can get it wrong. PlaylistCardList stays a QQmlParserStatus, so the hook must respect `ready_`: it should not compute before `componentComplete`. It should probably route through `follow()` and `refresh()`. The `keep()` helper goes away, so `follow()` implementations in SmartPlaylistCards and the sibling list need a look to see how they register connections with the base now.

Tests should pin down three things. Replacing `music` must disconnect the old model, so its signals no longer trigger a recompute. Setting `music` to null must not crash. And `count`/`countChanged` must still update after a music change, even when `music` is set before component completion.